Scene scripts rely on a background ticker thread to know when to check their time limit and whether the program has been asked to quit. If that thread cannot start, for example because the process hit a thread or memory limit, a script stuck in one long instruction, such as comparing huge strings, may run without any limit. That failure should be logged as an error, and scripts should still be stopped at their time limit and soon after a quit request. Separately, the test for stopping on quit depends on timing and should not be affected by machine load.

Today `CountInstructions` counts every instruction. It looks at the limits only when `_isClockDue` is set or `ScriptTicker::TakeTick()` reports a tick, and it clears `_isClockDue` after the first look. So after a run's first instruction, the clock and the quit request are read only when the ticker ticks. If the ticker thread never started, there are no ticks and no further looks. A run held in `s < s` over seven million zero bytes then has no time limit and ignores the quit request. One instruction can take a long time, so falling back to a look every so many instructions would not help. The look has to happen before every instruction.

My plan is for the sandbox to set `_isClockDue = !_ticker.IsTicked()` after each look instead of `false`. When the ticker runs, behaviour stays as it is: only the first instruction of a run is forced. When the ticker is missing, every instruction reads the clock. That is costly, but only in a case that is already a failure, and it keeps both limits. I will also bracket runs on the ticker side with `_ticker.BeginRun()` from `BeginRun`, and with a new `EndRun` that clears `_running` and calls `_ticker.EndRun()`. `Load` and `Call` will use `EndRun` instead of setting `_running = false` directly. Refusing to build the sandbox at all would also avoid unlimited runs, but it would take scripting away from a scene over a failure we can work around. The header comments on `_isClockDue` and the class need updating to match. The ticker itself must log "The scene scripts' ticker cannot start" at error level, and it needs a start hook so a test can make the start throw. What happens to the next sandbox after a failed start, whether it retries or stays unticked, still needs a check in the ticker code. Either way, the test should require that the next sandbox keeps its limits.

The existing quit test is fragile. A second thread sleeps 200 ms, records `asked`, and calls `platform::inject::Quit()`, while a movie player's `Init` runs the held code. The delay from `asked` to the end of the run is measured against a clock from another thread. Under load, that moment may land while the run is still building its 7 MB string, or before the player has started, so the measured time reflects scheduling rather than the sandbox. I will move the request into the script. A C function `AskEnd`, registered in a sandbox wrapper, records `g_endAsked` and injects the quit. The script calls it after its setup and just before the held part. The moment is then the run's own, whatever the machine's load.

To support that, each held run needs its setup and its held code as separate pieces. A small struct with a name, a setup and a held part replaces the pairs from `LongComparisons` and `COMPILES_WITHOUT_END`. The cases are `<`, `<=`, a hundred comparisons in a row, and repeated `load` of `'return a'` followed by 3275 `' or a'`. Running through `ScriptSandbox` directly instead of `MakePlayer` lets the log name the run "The held run".

For the quit test, each case must end within `SOON_MS` of `g_endAsked`. It must also log "The held run went on while the program was ending and was stopped", log no "ERROR", and leave the quit queued.

The new test makes the ticker's start throw `std::system_error` with `resource_unavailable_try_again`, builds one sandbox, removes the hook, and requires the error lines in the log. It then takes that sandbox and a second one. In each, the `<=` run without a quit request must stop within `SOON_MS` of its start and log "ran longer than 1000 ms and was stopped". The same run with `AskEnd` must then stop soon after the request, with the quit queued. Between the two runs I collect garbage, so the first 7 MB string is freed before the second is built.